The PieceSet draw-weighting test also checks cases the game never creates: adding to a set that is already full, and drawing from an empty set. The suite should cover only situations the game reaches, so these extra checks should go.

Today the DrawsWeightTheFirstPieceDoubleAndMirrorsComeAndGo test does more than its name says. It registers the standard pieces, checks how draws are weighted and that mirrors come and go, and checks that removeById refuses while gameRunning is set. After that it adds three heap PieceShapes (ids 200 to 202) and expects a fourth, stack-allocated shape to be refused with "full: it stays the caller's". It expects count to be 10, which is probably kPieceSetCapacity. It then forces a draw on a second, empty PieceSet and expects pickRandom to return nullptr. The game itself only ever builds a populated set and never fills it to the limit, so this tail tests behaviour no real path uses.

I am dropping that tail along with the now-unused empty set, so the test stops after the removeById checks. The same trimming is happening elsewhere: invalid board geometries, drawing with a null context, settling a piece that is partly off the board, and spawning from an emptied set. Before I finish, I still need to check whether any other test relies on the full-set or empty-set outcomes, and whether PieceSet's own handling of those cases should change too. The weighting, mirror and removal assertions that remain must stay as they are.